Key generation has no test coverage for a commit that fails after the save dialogs have run. That covers the container's folder disappearing, a medium refusing the write, and a token filling up part-way. In those cases we need to confirm three things: no request or certificate file is left behind for keys that were never stored, the result window reports the failure with its error icon, and a fresh token stays empty at its original PIN.

The test helper that answers the generation windows already handles several cases. It cancels a chosen save dialog, swaps the proposed extension, and points the save dialogs at a test folder. It also records the save titles, the proposed paths, the saved files and the joined text of the result window. It has no way to make a location vanish while the flow is in progress, and it does not record whether the result window showed an error. Because of that, a failed-commit test cannot set up the "folder gone" case and cannot tell a failure report from a success report. Removing the folder before generation is not enough, since the location has to be valid when it is chosen and only disappear later. So I'm adding a `goneAtSave` path to `GenerationAnswers`. When the first save dialog (index 0) appears, the helper calls `std::filesystem::remove_all` on it, passing an error code so a failure to remove it is ignored rather than thrown. The cancel check runs first, so a cancelled dialog never triggers the removal.

For the result window, I'll push `img3->Visible()` into a new `resultErrors` vector alongside each entry in `results`. That way both vectors index the same window. The new test should check the following: the call reports failure, no saved file exists, there is exactly one result that shows the error icon and contains "не созданы", the container is no longer mid-update, and the request count is zero. For the token-full case it should also check that the token is empty and the original PIN still logs in.